When the program cannot write its settings file, nothing tells the user: the recent files list, the grep full-path choice and the values saved on exit are quietly lost. Users should learn once that settings were not saved, with the reason, without it being hidden by other status messages. Closing the main window should also end the program even if a hidden window remains, and release the editor link at once so a browser started right after can take it over.

Today every save calls settings->Commit() and ignores what it returns. AddRecentFile does this, and so does toggleFullPath in the grep results frame. OnClose writes the locator columns and then deletes the IniFile without checking for a failure. ReloadSettings deletes the settings object and builds a new one from iniSettingsDirectory(). That drops the object everything else holds, and probably any values not yet written. I want one MainFrame::SaveSettings(bool closing) that commits and reports a failure. ReloadSettings then just saves, and the other callers switch to it.

Commit returns zero on success, and LastError gives the reason. I keep the first error in settingsError, so a folder that cannot be written reports once, not on every click. Later failures still return false. When not closing, I show the message in the status bar. But the command that triggered the save sets its own status text afterwards, so I post the message with CallAfter. A wxWeakRef guards the callback in case the frame goes away before it runs. When closing, the status bar is about to disappear, so a wxMessageBox is the only way the user will see it. A null settings pointer counts as success.

In OnClose I also call endCommandServer(false) right after the settings go, so a newly started browser can claim the link. I then ask wxTheApp to exit the main loop after Destroy, so a leftover hidden window cannot keep the process alive. A test should make the settings file unwritable and check that the status text appears once. It should also check that a later successful save does not repeat the message.